Two small helpers are copied across the code. The xdg-open launcher the OAuth2 sign-in uses is written out again in the command-line tool's sign-in path, and hex-digit decoding sits as a private copy in three places. Each should have one shared copy, so a fix lands everywhere. The tool's behaviour and its "open the address by hand" message must stay the same.

Today the tool's SignInOrOut sets signIn.openUrl to a local OpenInBrowser. It builds a QProcess for xdg-open, points stdin, stdout and stderr at the null device, calls startDetached, and logs "could not start xdg-open; open the address by hand" on failure. OAuth2StartBrowser already does the same setup and returns whether startDetached worked. I drop the tool's copy and the QProcess include, and set openUrl to a lambda that calls OAuth2StartBrowser and logs the same line when it returns false. The lambda captures nothing, so it converts to whatever openUrl holds. Its body is moving out of the OAuth2 source, which also drops its QProcess include, so I still need to check that its declaration is reachable from the tool and that nothing else used that include. The --no-browser path is unchanged: openUrl is left unset and only the address is printed.

The hex helpers are the same kind of cleanup. hexValue in the percent-decoding reader, hexValue in OAuth2FormDecode, and hexDigit beside parseHex32 and parseHexBytes are all identical. I give them one public HexDigitValue next to EscapeControls in the text helpers, covering both cases and returning -1 otherwise, and include core/text.h where it is missing. Tests should check HexDigitValue for digits, both letter cases and a non-hex character. They should also show that percent-decoding and parseHex32 still reject bad digits.